The top bar's page selection passes a menu number and a navigation event separately. Nothing ties the two together, so a caller can light one button and open a different page. Each page should have one place where its button value and its page event are kept together. The same applies to the lake home city code, which is kept as a bare string.

Today the top bar actions call `select` with a raw `ActiveMenu` int and a separate `NavigationEvents` value, for example `ActiveMenu::market` with `MarketPageClickEvent`. The two can drift apart, and nothing checks that they agree. The lake check compares `home` against a file-local "SAT-LAKE" string. Now that the `Page` and `LocationCode` enums exist, I want the navigation header to own a single two-way mapping, `pageOf` and `navigationEventOf`. Callers can then pass only a `Page`, write `toInt(page)` to `activeMenuProvider`, and derive the event from the page. I keep the mapping next to `NavigationEvents` rather than in the codes module, because the codes module should not depend on navigation.

Every event has to name exactly one page. Any event with no matching page still needs a look, and I have to decide what to do with it, since a `switch` over the enum must return something for every case. A test should go through every `Page` and confirm that `pageOf(navigationEventOf(p)) == p`, and do the same round trip from the event side. The `tapPage` switch still compares raw ints with `ActiveMenu`. That is probably fine for now.